The library's internal helpers are spread across several unrelated top-level namespaces. The action table reader, Failure and report_failure live in `slu`. The search engine lives in `quiro`. The lexicon reader lives in `zeb`. Nothing marks these as private, and the short names can clash with code that links the library. I want every internal piece under one namespace that is clearly marked internal. The C entry points and their behaviour should stay exactly as they are.

Today this test reopens namespace `slu` to define operator== for ActionEntry, which compares text and code. It then calls slu::read_action_table, slu::ActionEntry and slu::Failure directly. The two cases check two things. The code is taken after the last blank on a line. A missing file, or a directory path, fails with the message "can't open:" and the path as detail. Once the library moves these into `slu::internal`, the test must follow. The operator== also has to move into `slu::internal`. Otherwise argument-dependent lookup will no longer find it when gtest compares vectors of ActionEntry, and EXPECT_EQ on the entries would fail to compile.

I'm nesting everything under `slu::internal` rather than only renaming `quiro` and `zeb`. That gives one private root with sub-namespaces such as `engine` and `lexicon`. Code inside `slu::internal::engine` can then write Failure and failed without qualifying them. The C wrapper gets a short alias, `engine`, so its lines stay readable. The other tests need the same mechanical update: the section_actions, find_section_files and read_whole_file tests. Any header still declaring these in `slu`, `quiro` or `zeb` probably needs a look. The test cases themselves should not change their expectations. The parsed entries and the failure message and detail must stay identical, which pins down that this is purely a rename with no change in behaviour.